The View menu's Colors (40097) and Color Fill Properties (40079) commands still go to the generic placeholder that serves view dialogs not built yet, so these two items do nothing useful. They should open their real dialogs so users can set plot colours and colour fill properties.

At present ViewCalculateCommand sends 40097, 40060 and 40079 together to ViewDialogCommand, which the header comment calls the place for view commands whose dialogs are not built yet. Colors and Color Fill Properties now need proper handlers. I'll give each its own entry point taking only AppState, PlotColoursCommand and ColourFillPropsCommand, declared in a new header app/ViewDialogCommands.h, and route 40097 and 40079 to them. Only 40060 (Properties) stays with ViewDialogCommand. I prefer separate functions to adding cases inside ViewDialogCommand, because that function is meant to go away as each dialog gets built.

The header comment on ViewDialogCommand must be narrowed to say it covers only Properties and to point to the new header. Tests should confirm that 40097 and 40079 reach the new handlers, that 40060 still reaches ViewDialogCommand, and that nearby cases such as 40005 are unchanged.